The server entries in the secrets file and the database password go into the connection string as raw text. A value holding ";", "{" or "}" can therefore add or override keys, such as the catalog, the login or the data source. A password with those characters breaks the login. A malformed server entry can point start-up at a different database instead of being skipped. What is wanted: whatever the entry or password holds, the string carries exactly the configured catalog, login, password and server. A server name that cannot be a host is refused as unreachable, so start-up moves on to the next entry.

Today `arma` builds the string for both forms, ODBC and OLE DB (chosen by `gConArgumento`), by placing `gServidores` entries and `gClaveBD` next to the fixed catalog `bdSalud` and login `uidpresta`. It probably adds no quoting, so an entry like "srv01;Database=master" or a password like "ab;Initial Catalog=master" turns into extra keys once `db::ConnectionStringParts::parse` or `db::translate` reads it. The fix belongs where values are written. Each value that needs it should be braced, with any "}" doubled, so the parser gets back exactly the original text. That also keeps leading and trailing blanks and quotes in a password like " 'blancos' ". I still need to check how `arma` emits each key in both forms.

Quoting alone means `translate` now receives a whole entry such as "srv01;Uid=sa;Pwd=x" as the host. No host name holds ";", "{" or "}". So `translate` should refuse such a host with `vb::errProviderUnreachable` and a message naming the server, rather than sending it off to be looked up. Using the unreachable error, and not a new one, fits the existing start-up loop, which probably already moves on to the next server on that error. I'll confirm that. An entry starting with "/" is a folder target. It must come back whole as `folder`, including its ";Database=otro" tail, so the host check must not catch that path.

The test runs every case in both forms. It parses the built string and checks four things: the catalog is still `bdSalud`, the user is still `uidpresta`, the password equals the input exactly, and the server equals the entry exactly. Then it checks `translate`. Folder entries keep their whole path. Odd server names throw the unreachable error. The plain "srv01" entry passes the password through unchanged. The cases should include brace-wrapped and "}}"-carrying entries and passwords, so the escaping gets exercised and not just the semicolon.